When app_state.txt, the layout file, is damaged, today's reading is blunt. The first value that does not parse ends the read, so every later line is lost even when it is fine. Nothing tells the user anything went wrong. The next save then writes over the damaged file, so there is no way to see what was in it.

A damaged layout file should keep as many of its good values as possible. The file as it was should be kept beside it before anything writes over it. The user should be told once, in the window, what was wrong and where the copy is.

Right now AppStateFromText reads the text into `state` and reports nothing back. The comment points to "the failure rules", under which the first bad value stops the read. LoadAppStateFrom returns false only when the file cannot be read at all. A file that opens but is damaged loads without complaint, and the next SaveAppStateTo replaces it. The file's layout is fixed, one value or rectangle per line (save the line the active account and the scale share), so there is no reason one bad line should take every later line with it.

My plan is two read modes. When the text has the layout the writer produces, I read it line by line. A line that does not parse leaves its member at the value it had and the read moves on. A file of any other shape is read number by number as before, and the first bad number ends the read. Every problem goes into an optional AppStateReadReport. Each problem is worded and starts with its line ("line 7 (the selected strategy) …"), and a count holds the problems past those listed, so a badly broken file cannot make the list grow without bound. I could have made the tokenizer skip bad tokens instead. But a skipped token shifts every value after it onto the wrong member, so line alignment is the only thing I trust for recovery.

LoadAppStateFrom takes an optional AppStateFileDamage. On a damaged read it keeps the file beside itself through DamagedFile right away, and prints each problem on stderr. Keeping the copy can fail, and then kept_copy stays empty. SaveAppStateOver covers that case: it tries to keep the bytes again first and refuses to write until they are kept. If the file has vanished in the meantime, there is nothing left to keep, so it clears the damage and saves.

The start-up load records its result so AppStateDamageFound can return it, and SaveAppState goes through SaveAppStateOver. main shows AppStateDamageText once in a one-button ConfirmDialog. The tests should pin down several things. Each kind of bad line should refuse only its own value, with exactly one problem that starts with "line N (". That covers the version, an out-of-range number, a 2,000-byte title, three-number and over-long rectangle lines, and the shared account/scale line. A clean file should report nothing. Reading a damaged file twice should keep one copy, not two.